After a shader's stages are drawn merged onto several texture units, the later units keep whatever filtering and address modes the merged drawing gave them. A host that draws afterwards, such as a lightmap on unit 1, then samples with the wrong filter, or clamped instead of wrapped, when a clamped stage took part in the merge. Merged drawing should leave every later unit's sampler filters and U/V address modes as the host set them, just as it already leaves those units' operations disabled. Otherwise rendering after a merged shader depends on which shader ran last.

In DrawMerged I read unit 0's sampler states into a local array. I then set up one stage per unit, up to units. At the end the only clean-up on the later units is setting D3DTSS_COLOROP and D3DTSS_ALPHAOP to D3DTOP_DISABLE. The filter states in SamplerStates, and probably D3DTSS_ADDRESSU/ADDRESSV for a clamped stage, are written to units 1 and up and never put back. The device keeps those values, so the host's next draw on those units inherits them.

I could reset the later units to fixed defaults, but that throws away whatever the host chose, which need not be linear and wrap. A state block would work too, but it is heavier than what the function already does for unit 0. So I extend the existing pattern. I add a table of kept states: the six sampler states plus the two address modes. I read them for units 1 through units-1 into a MaxUnits-sized array before the setup loop. I write them back in the same loop that disables the operations. That loop's bounds still need a check to confirm it covers exactly the units I saved. Units at or past units are never touched, so they need no saving. Slot 0 of the array goes unused.

The on-screen merged-stages test should pin this down. It sets units 1 to 3 to linear filters and wrap addressing, while unit 0 uses the nearest texel. It then draws merged at both times and afterwards reads each of those states back on each unit, expecting the host values. It names the unit and state on failure. The test includes a clamped stage, so the address modes really are disturbed. While I am in the file, I brace the single EXPECT_TRUE under an if in the bounds test so the macro cannot pair with a stray else.